Opening a large workspace from its cache file is slow. Every file a project loader lists is claimed from the cached files one at a time. Each claim scans the whole unclaimed list with a case-insensitive comparison and then erases the match from the middle of a vector. With thousands of cached files, loading becomes quadratic. Claiming a file should cost about the same however many files are cached. It must still match paths without regard to ASCII case, return the earliest-read copy when a path appears more than once, and report the same count of unclaimed files as before.

Today `loadCacheFile` appends what the archiver reads to `cachedFiles_`. `takeCachedFile` walks that vector comparing each `GetFullPath()` against the requested path with `compareNoCase`, moves out the first hit, and erases it. Loaders call this once per listed file, so each claim costs a linear scan plus an erase that shifts the tail. Over a whole load that is quadratic. `cachedFileCount()` simply returns the vector's size.

I plan to index the cached files by their lower-cased path as they are loaded. The index will map the path to a queue of vector slots. A claim then becomes one hash lookup: take the front slot, move the file out of the vector, and pop the slot, dropping the key when its queue empties. I won't erase from the vector, because that would invalidate every slot index after it. Claimed slots just stay null. As a result the vector's size no longer counts unclaimed files, so I need a separate counter that loading increments and claiming decrements. The header accessor `cachedFileCount()` has to return that counter instead of the size. `dropCachedFiles` must clear the vector, the map and the counter together.

Keying by `asciiLowerCase` is only correct if `compareNoCase` also folds only ASCII letters. I still need to check that. The function is currently declared in the folder-listing header, so I'll move it into a small shared case header that both places include. Duplicate paths are covered by the queue: slots are pushed in read order, and the old scan also returned the earliest remaining entry, since erase kept order. A second call to `loadCacheFile` before a drop also works, because new slots start at the previous size. Nulled slots pile up until the next drop, which is probably fine since cached files are dropped at the end of a batch that changed something.

While I'm in this file, I'll fold the shared ending of `removeManuallyAddedFiles` and `removeEditorFile` into one private helper. That ending is finishing updates, purging unreferenced files, dropping the cycle and notifying the observer.

Tests should load many files and claim them using differently cased paths. They should check that a path cached twice yields the first-read file and then the second, and that a third claim returns null. They should verify that the count drops by one per claim and not at all on a miss, that a drop resets the count and makes later claims fail, and that two successive loads remain claimable.